The main Vantrelo object does too many things at once, and logbook-import handling is mixed in with everything else. Import concerns should live in one dedicated component. The main dialog should keep showing its "new import data" indicator exactly as it does today.

Right now UpdateNeueImportDaten shows or hides fLayoutNeueImportDaten by calling fVantrelo->HasNewImportFiles() directly. The import logic is being moved out of the Vantrelo object into its own component, reached through an Import() accessor. The dialog therefore has to ask that component instead: fVantrelo->Import().HasNewImportFiles(). I could keep a forwarding method on Vantrelo so this call site stays as it is. That would only leave a shim for every import method, though, and the point of the split is that callers can see where import concerns now live. The dialog also needs the headers for the new pieces. I include core/LogbookImport.h and core/VantreloDB_Lib.h, which the moved code probably now relies on, plus core/SaveErrorText.h.

Other callers of the old method elsewhere in the project still need a look and the same update. Behaviour should not change. A test should check that the layout is visible exactly when import files are pending, and hidden when there are none, after FormShow and after an import completes.